Several sources, including this benchmark of translation-file operations, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early where the whole statement would fit, and some files open function bodies on the same line while others use a separate line. The result is noisy diffs and a tree that fails a formatter check. Every affected file should be brought into line with the project's one formatting style. Nothing about behaviour, output or timing may change. Only the layout of the code changes.

The benchmark code is correct but its layout is uneven. `MeasureSize` has its parameter list wrapped although it fits on one line. The `PrintGrowth` signature and the `ratio` computation inside its loop run past the column limit. The `times["msgfmt"]` assignment is laid out differently from the `times["msgmerge"]` assignment just above it, although both are `Measure(Runs, nothing, [&] { RunTool(...); })` calls. In `main`, the usage `fprintf`, the header `printf` and the `MeasureSize` call are each broken at points that don't match what the formatter picks. The other files have the same problem, and some also put the opening brace of a function on the signature line, which the project style does not do.

The likely cause is that these files were last formatted by hand, or under different settings. So they drifted from the current configuration, and wraps were left in or left out arbitrarily. The fix that stays correct is to run the project's formatter, probably clang-format with the checked-in config, over the whole tree. Fixing the lines I happened to notice would not be enough. This way every file ends up matching one definition of the style, and later edits won't reintroduce churn.

I considered two shortcuts and rejected both. Loosening the configuration to accept the current layout would keep the inconsistencies, because the files disagree with each other, not just with the config. Excluding these files from formatting would defer the problem. I also won't mix any real edits into this pass. A purely mechanical reflow is easy to review only if nothing else is in it.

A few spots need a second look after the formatter runs. The usage string in `main` is a single literal that can't be split, so the formatter keeps it on the first line and moves `argv[0]` to a continuation line. I will confirm that string is untouched. The `msgfmt` lambda body moves onto its own line, matching the `msgmerge` case, and the `RunTool` arguments must stay the same. The `ratio` expression is only wrapped after the `=`, so the division is unchanged. In the `MeasureSize` call, the conditional choosing `options.LargeRuns` or `options.Runs` when `size >= LargeSize` shifts to a new line, and I will read it once to be sure the comparison is intact. The same care applies in the other files: the header-size rounding expression, the ternary choosing the plural or singular msgstr in the PO reader, and the lookup-table insert signature.

Apart from the sources themselves, nothing else should need editing. I will still check that no checked-in script or editor setting pins the old layout. After this change, whoever touches these files should run the formatter before committing, so the tree stays clean.

To verify, the build should produce the same objects apart from line-number debug info. The fuzz target, the benchmark and the designer should compile without new warnings. A dry run of the formatter across the tree should report no changes, and that is the check worth keeping in place. If the benchmark is run before and after, its tables and growth verdicts should have the same shape, with timings varying only by noise.